In the glide-path part of the diagram, the "Gleitwinkel" caption and the side-view caption "Flugrichtung von der Seite betrachtet" are printed at fixed spots. The first goes beside the arc, the second at the end of the path, with one ad-hoc shift when a pilot's wing would push it out of the picture. Both often land on other vectors, the brake bar or other texts, or spill out of the box, and then they are unreadable. Each caption should find a free, legible spot near what it labels, and be left out when none exists. The lines it labels must stay intact.

Right now the glide-angle caption is printed immediately through printCentredOn. Its left edge sits at |cos(angle/2)|·125 and it is vertically centred on sin(angle/2)·125, which is on the bisector just past the arc of radius 120. Nothing checks whether the ground-speed vector, the path line or another text already occupies that spot. The side-view caption goes to the path's end (14·gsH + 10, 140·gsV). Only when labelInside says the text would leave the picture does it get pulled back along the path, through a formula that divides by gsH and depends on the wing. Both captions are drawn as soon as they are reached, so they cannot account for anything drawn later. That is why they collide.

The project now has a shared placement step: texts are deferred with a list of candidate places, and placeDiagramTexts settles them after everything is drawn. It checks each candidate against the box edges, the other texts, and other elements' lines, boxes and arcs, and it uses ranks to decide which text gives way. I want these two captions to go through that step instead of patching the fixed positions again. Tuning the offsets or adding another special case like labelInside would only handle the collisions I already know about. So printCentredOn turns into centredOn, which only returns the top-left corner, and each caption builds its candidate list in preference order.

For the glide angle I keep 125 on the bisector as the first choice. After it come farther radii, 150, 180, 215, 255 and 300, so the caption moves outward along the same line when nearer spots are taken. The whole series is then repeated with a lift of −TextHeight + 10. That lift is meant to keep the text clear of a nearly level vector, where moving along the bisector barely changes the height. For the path caption I step backwards along the path with fractions from 1.4 down to 0.4 of the tip (G, tipY). At each step I offer three spots: at the point, 30 above it, and to the left of it with the text's right edge 10 short of the line and 30 lower. Because this no longer needs labelInside or the division by gsH, the gsH == 0 edge case no longer needs its own guard. The wing argument may no longer be needed here for placement; I still need to check whether DrawGlidePath uses it anywhere else. The ranks are GlideAngle and SideView, which makes the side-view caption the first to drop out, as the least important.

The obstacle test ignores lines whose element is None, so every stroke I want protected has to be tagged. That means the glide arc gets GlideArc, DrawGroundSpeedVector runs under GroundVector, the path line gets Path, and the brake bar gets BrakeBar. A text is still allowed to touch its own element, so the angle caption may sit against its arc and the path caption against its path. I also have to reset to Element::None before drawing the dotted guides and afterwards, so that later drawing does not pick up a stale tag. Dotted guides are skipped in any case.

Colours now travel with the deferred text: kGroundGreen for the angle and kPathCaptionGreen for the path. That way I do not have to switch the fore colour just to print. Neither caption is bold.

Tests should cover a few cases. With a free diagram, the angle caption should take its first place at radius 125. When the ground vector blocks that, it should move to a larger radius or the lifted row. When the path's end lies outside the picture, the caption should move back along the path. When every candidate is blocked, the caption should be left out rather than overlapping something. Also cover gsH == 0 and a steep negative angle.